The drawing can be marked only from the debug window's tables today. Clicking on the drawing itself does nothing useful. I want a click on a point to mark that point and a Shift-click on a second point to measure from the first. Escape should end a measurement, a click on a move's middle should mark that move, and a click on empty space should clear the marks. Resting the pointer over the drawing should not cause a redraw, and a drag should leave the marks alone. While the debug window is open, its points table must always select the marked point's row, whichever side set the mark.

The debug-window test walks a list of steps. Each step is a key or a cell click on one of the tables, LBpunkte or LBlinien. After each step, the `marken` lambda prints the marked point (`debugpkt`), the marked move (`debuglinie`) and the number of redraws since the last look. No step reaches the drawing, so nothing checks that clicks on the canvas and the table's selection stay in step. A measurement target is also missing from the printout, so a Shift-click cannot be told apart from a plain click.

I extend the printout first. When `messpkt` is non-zero it is appended after an arrow, so "1→3 4 1" means point 1 is marked and measured to point 3. An expectation like "1 4 1" then also asserts that no measurement stands. That makes Escape testable: after it, the string drops back to "1 4 1".

For the drawing I add a helper that reads a short step string, instead of widening the tuple. The existing list already carries a table name, a step and an expectation. The name "Z" is enough to route a step to the canvas. `view` becomes null for it, and the cell and key branches stay as they are for tables.

The helper takes the last word of the step and the part after any "+". That gives a point "Pn", a move "Ln", or "leer" for empty space, which it puts at (2,2). A leading "S" means Shift. For a move I aim at the midpoint between point 1 and the move's end point `linie[n][1]`. That holds for this test's drawing, but it assumes the move starts at point 1. It should probably use the move's real start if the drawing changes. "über" only moves the mouse, and "Zug" presses, moves 30 pixels and releases. Escape needs care. The debug window is active during the loop, so I activate the main window, focus the canvas, send the key, and reactivate the debug window so later table steps still get their keys.

The expectations pin down the behaviour I want:
- Hovering leaves every mark in place and costs zero redraws, because only the status line changes.
- A drag is not a click: the marks stay and there is one redraw for the drag itself.
- A click on a move's middle marks that move and leaves point 1 marked.
- A click on nothing resets both marks to 0.
- In the table, Down then Shift+Return produces "1→2": point 1 is marked again and measured to row 2.
- Ctrl+S still works from the table.

After every step, the test also checks that the points table's selected row, counted from 1, equals `debugpkt`, with no selection counting as 0. This covers the case where the mark is set from the drawing and the table has to follow.

Outside the test, the main window needs a canvas click handler that marks through `klicken`. Escape has to end the measurement before other drawing keys are handled. Some signal has to tell the debug window to reselect its row; `markenGewaehlt` seems to be it. How the debug table handles Shift+Return, and how it clears its selection when the mark goes to 0, still needs a look on the debug window's side.